The large-network tests check that a noisy cave ends up with finite coordinates and gives the same result twice. Nothing checks that a long chain of galleries comes out geometrically right. A chain where half the galleries are surveyed backwards must be walked in order and each gallery the right way round. A star whose loops all close through one junction shared by thousands of rays must position every gallery. I want a test that pins both down at a size of a few thousand galleries.

The existing large-network test only shows that coordinates are finite and that two runs agree. A compute path that condenses a chain into one branch could still walk the galleries out of order, or lay a reversed gallery the wrong way round, and that test would still pass. The invariant I can check without knowing the expected coordinates is local to each gallery: once positioned, End minus Start must equal the gallery's own X, Y and Z offsets from its shots. I take the worst deviation over all three axes and require it to be below 1e-6. I also require Positioned on every gallery and exactly one dead end for the chain. I use ComputeFast with the Unlimited flag, so no size cap stops it at 3000 galleries.

For the star, the closure count is the thing to pin, because the topology fixes it. One ray in ten closes on the next ray, except the last, so with 3000 rays I expect 299 closures. Every gallery there must also be positioned, with finite End.X and End.Z. The junction that thousands of rays meet is the stress point. This depends on how MakeChain and MakeStar build their networks: the reversed halves, the every-tenth closure, and the last ray not closing. I still need to check those generators agree with the counts I assert. The test needs algorithm and cmath for std::max over a list and for fabs and isfinite.